LICHA1 takes the current profile as four loose arguments: a count plus separate depth, along-line and across-line arrays. Every caller, whether a test, benchmark, service mock or initialiser, has to pass them in the right order. One call even builds the count from a float expression. Pass the profile as a single value so call sites stay short and the four pieces cannot be mixed up.

Today LICHA1 takes an int ncur followed by the zlev, ucur and vcur pointers. It passes them straight on to LICON1 and CURFONO, and it tests ncur > 0 before it computes current force. Call sites repeat the quadruple. In this test fixture the no-current case passes 0 and three `none` placeholders. A helper elsewhere passes `0.0f + ncur`, which only works because it is converted to int. I am replacing the four parameters with a `const LineCurrent&` that carries NCUR, ZLEV, U and V. LICON1 and CURFONO keep their flat signatures, so LICHA1 unpacks the struct fields when it calls them. Changing those is a bigger step I am leaving out.

The InimoorServices LICHA1 lambda type, the mock that records calls, the real_services forwarder and Initialiser::compute all have to move to the new form. In the mock, the recorded zlev, along and across vectors come from the struct fields. Tests should show that a zero-count profile still works with the one-element placeholder arrays. They should also show that the mock records the same ncur and profile values as before.